The screen contents for each exercise decide what to show by comparing a task's kind against bare numbers such as 2, 4, 5, 6, 9 and 10 to 13. Nobody can tell from those numbers which exercise mode is meant, and a typo or a newly added mode goes unnoticed at compile time. The same numbers are spread across the help texts, screen selection and printed sheets. Task kinds should be named everywhere, so the code says which mode it means and the compiler flags any mode that is not handled. What children see on screen must not change.

Right now `numberLine`, `numberSet`, `completing`, `sequence` and `calculation` all test `task.kind` against integer literals. The meaning lives only in comments and in the caller's head: 2 is placing a number on the line, 4 is setting pictures, 5 and 6 are completing up to the range or with plus, 9 is counting back, and 10 to 13 are plus, minus, reversed plus and reversed minus. `calculation` first picks the operator with `kind == 10 || kind == 12`, then switches on 10, 11 and 12 and lets a `default` labelled 13 catch everything else. So any kind that is not a calculation is quietly drawn as a reversed minus task.

I am giving every kind a name in a `TaskKind` enum and changing `Task::kind` to use it. The simple comparisons become `TaskKind::PlaceNumber`, `TaskKind::SetPictures`, `TaskKind::CompleteRange`, `TaskKind::CompletePlus` and `TaskKind::CountBack`. In `calculation` I could keep the `default`, but then adding a new kind would still compile silently. Instead I list every enumerator and leave no `default`, so the compiler's switch warning fires when a case is missing. That means the up-front operator choice has to move into each case. Plus and reversed plus set "+", and all the others set "-".

The edge case I must keep is `NotSet` and the non-calculation kinds. They still fall together with `ReversedMinus`, giving "-" and `result = s - b`, exactly as before. I will say so in a comment rather than quietly change what happens.

The same conversion has to reach everywhere else the numbers appear. That includes screen selection, where `firstKinds` becomes a switch over the exercise, and `screenForKind`. It also includes the help texts and the sheet printing, where `kindCodeOfRow` has to return the enum with `NotSet` for rows out of range. `effectiveKind` probably needs its signature changed too, and I still need to check any place that stores or compares kinds as integers.

Tests should cover the view for each kind:
- For `calculation`, the op, first, second and result for Plus, Minus, ReversedPlus and ReversedMinus, plus one non-calculation kind such as `NotSet` still giving "-" and `s - b`.
- The question text of `numberLine` for PlaceNumber versus NameNumber.
- The `completing` parts for CompleteRange, CompletePlus and CompleteMinus.
- The boxes of `sequence` for CountBack.